The thorough search (ratchet and driven) scores every tree under Camin-Sokal, so it only counts irreversible changes. Matrices whose characters are typed as ordered, unordered or reversible state trees, whether through a NEXUS file's types or a criterion the user chooses, cannot be searched correctly today. The search should score each character under its own criterion, and searching with only irreversible characters should work as it does now. When no character is irreversible the length does not depend on the root. Trees should then be reported once, rooted at a user-chosen outgroup (--outgroup). The protocol should state which criteria were used.

Today TThoroughSearch takes a TSField and builds each replicate's scorer straight from it. In RunReplicate, a TThoroughScorer is built over the packed field with the base weights. Drift is built from the packed field and layout, and the character count comes from the layout. TTreePool keeps distinct trees of the best length, with no notion of rooting. So Camin-Sokal is the only length the search knows. Supporting reversible characters means the replicate must get its scoring from a factory. The search object itself only has to record which coding to use.

In the header I add UseCriteria, which takes a pointer to a TCriteriaCoding and an outgroup number. The pointer is not copied, so the coding has to outlive the search, and I say so in the comment. A forward declaration keeps the header light. When the coding has no reversible character, CriteriaUsed stays null and the old path runs unchanged. I prefer this to always routing through the criteria scorer, because the Camin-Sokal path is the one the existing tests pin down.

Rooting is the subtle part. If the coding still has Camin-Sokal characters, the root matters and the search's own root stays, so RootTip returns -1. If it has none, every rooting of a tree scores the same, and the pool would fill with copies of one tree under different roots. So the pool takes a rootAtTip parameter, and Offer re-roots the tree at that tip before the shared Keep logic dedupes it. The outgroup is 1-based, as users see objects, and the tip is 0-based. I need to get that minus-one right.

CriteriaSearchLines adds protocol lines counting each criterion and saying where the trees are rooted. The command-line side and the cross-file helpers also need updates, though they are outside this header. Tests should cover these cases. A purely irreversible coding gives results identical to before. An all-reversible coding yields pooled trees all rooted at the outgroup and no duplicate rootings. A mixed coding keeps RootTip at -1. The outgroup conversion must put the root at the named object.